Several menu commands in the main window do nothing, or fail without a word. "Agenda" opens nothing and gives no reason when the calendar program is missing. "Précédent" in the records menu is silent. "Calculatrice" tries to run a program that may not be installed. "Nouvelle fenêtre" opens a second window exactly on top of the first, so it looks as if nothing happened. "Coller l'adresse" acts the same whether or not the address is on screen. Every command should either do its job visibly or tell the user plainly why it can't.

In `TPraxo::runCommand`, `Command::Calculator` passes `m_calculator` straight to `m_launcher.launchProgram`. `Command::NewWindow` starts the application again with `m_newWindowArguments` and nothing else. `PasteAddress` calls `m_identityHooks.pasteAddress()` with no context. There is no case for `Command::Agenda` or `Command::RecordsPrevious`. `launchAgenda` only launches `m_programFolder + "/calendrier"` when that file exists and otherwise returns without a word. So the user sees no response at all, which reads as a broken menu.

For the calculator, `findCalculator` should return an empty string when it finds nothing, instead of a hard-coded "xcalc" that may not exist. The window can then check `isEmpty()` and send an information notice through `m_prompter.notify` naming the calculators it looks for. For the agenda, I add an Agenda case that calls `launchAgenda`, and give `launchAgenda` an else branch that tells the user where Praxo expects "calendrier". The folder goes through `QDir::toNativeSeparators`, so I need `<QDir>`. The message is only useful if `m_programFolder` is set, so `MainProgram` should call `setProgramFolder` with the application directory. "Précédent" in this menu has no action of its own. Rather than give it one, I explain that the previous record is reached by the first toolbar arrow or the Page Up key.

For the new window, the simplest visible fix is to place the second window down and to the right of this one. I take `pos()` plus a fixed offset in both directions and append `--position x,y` to the arguments. I keep the offset in a named constant next to the toolbar table. The receiving side has to parse that option; it lives elsewhere and still needs a look. Because the case now declares a local, it needs its own braces. `pasteAddress` changes signature to take a flag: true when `m_tabs` is visible and the current tab is `Tab::Identite`. The identity page can then decide to bring the tab forward through the callback that `MainProgram` wires to `showTab(Tab::Identite)`.

Tests should pin down the following. With an empty calculator, triggering the command produces one information notice and launches nothing. With no "calendrier" file, Agenda notifies and the text contains the folder. RecordsPrevious notifies only. NewWindow passes `--position` with coordinates offset from the current `pos()`. The paste hook receives true only when the Identité tab is current and visible.